The test device can only be slowed for its whole run, or not at all. A journey test about disconnecting with edits still queued needs the device to answer normally while the editor connects and reads, then answer slowly on cue. That way edits pile up before Disconnect is pressed.

Today the device's option parser knows --delay, which sets Faults.ReplyDelayMs from the start. main blocks SIGINT and SIGTERM and makes a single sigwait before it stops the device. A test that starts it with --delay would make the full read at connect crawl. Without a delay, the queue drains before the editor can show its "sending last changes" state. So I want a command-line option, --delay-on-signal MS, with the same 0 to 600000 bounds as --delay. It is stored in DeviceOptions.DelayOnSignalMs, and -1 means it is not given.

main then also blocks SIGUSR1 and loops on sigwait. On each SIGUSR1 it copies device.Faults(), sets ReplyDelayMs and calls SetFaults. When the option is absent, the signal does nothing. This is better than a signal that toggles the delay, because repeated signals stay harmless. SIGINT, SIGTERM or a failing sigwait still end the loop. The usage text gets a line for the option. The journey harness needs a SignalDevice helper. A test should check that every queued gain edit reaches the device before the disconnect.